The simulated bench has no way to describe a realistic calibration setup. The generator-to-receiver loop has only a flat loss plus an optional band-pass, so any slope or ripple across frequency cannot be modelled. The receiver pre-amplifier always gives one fixed gain, with no tilt. The external audio input cannot carry a known reference tone whose level depends on the input load. Scene files need to be able to express all three, so that calibration paths can be tested against imperfect hardware. Out-of-range values should be reported as problems in the scene file.

Right now `SimScene::LoopLossDb` returns `loopLossDb` unchanged when no band-pass width is set. Otherwise it adds the band-pass term 10·log10(1 + x⁴). The parser knows `loop_loss` and `loop_bandpass` but has nothing for frequency tilt or ripple. The pre-amplifier gain is the constant `kPreampDb`, used in several places in the bench. Audio tones exist, but there is no calibrated reference whose RMS level differs by input load.

I'll add three scene keys. `loop_response` takes a slope in dB per GHz, a ripple depth and a ripple period. The period must be non-negative, and 0 means no ripple. `preamp_gain` takes a gain, accepted only from 10 to 30 dB, and a slope. `audio_reference` takes a frequency above 0 followed by one non-negative voltage per load. I'm putting the load count in a constant, `kSimAudioLoads`, which is 5. I'll size the parser's scratch array from it and not leave it at 3, so the longest key still fits. I'll use `std::all_of` for the voltage check and `std::copy` to store the voltages.

I'll keep the actual response shapes in a shared `sim_cal_paths.h` and not inline them in `LoopLossDb`. That way the bench, the tests and the scene share one definition of the formula. `LoopLossDb` will then start from `loopLossDb` plus `bench_model::LoopResponseDb(*this, mhz)` and add the band-pass on top only when a width is set. Since every new field defaults to zero and the preamp default is `kPreampDb`, existing scenes should behave as before, provided `LoopResponseDb` returns 0 for a zero slope and zero period. I still need to check that function guards the zero-period case rather than dividing by it.

Elsewhere, the bench's decode should take the preamp gain from the scene at the receiver LO and fold it into `topOfScaleDbm` just once. Then the analyzer view and the gain word stop adding `kPreampDb` a second time. Tests should pin down that defaults reproduce the old loss, that the slope and ripple shift the loss by the expected amount, that preamp values outside 10–30 are reported as problems, and that a short or negative `audio_reference` is rejected.